The figure document currently does two jobs: it keeps the edit history, and it also works out on-screen redraw damage. Because of that, the document depends on drawing code. The record of recent changes and the damage computation should live outside the document, so that pictures work from the figure and its changes alone. Behaviour must not change.

Right now FigureDocument keeps its own revision counter and a bounded deque of recent changes. It has a forEachChangeSince template, and damageSince turns those changes into a FigureDamage. That is why the document header pulls in the editor's damage header, and the damage code pulls in view.h. My plan is to move the bounded change log into its own figure-level type, which the document owns and exposes through changes(). Damage then becomes a free damageSince(changes, since) in a render module. Callers like the picture repair, the counted picture and the Win32 figure image pass the figure and the changes instead of the whole document. I am keeping damageSince as a free function rather than a method on the change log, so the figure layer never has to know about pixels.

The behaviour has to stay exactly the same. When a revision's changes have already fallen off the bound, or the revision is not one the log knows, damage must still come back as "everything". In this test I will change the bounded-history check to read the revision through changes() and call the free damageSince. It still has to pin that the revision from just before the last edit gives partial damage, and the revision from two edits back, already trimmed, gives everything.